When the window is zoomed, the speed combo box does not lay out properly. Its drop-down arrow stays the same width at every zoom. On a small screen at 0.8 the speed text, such as "20", gets squeezed. At 3 the text runs into where a grown arrow belongs. The arrow should scale with the zoom like the rest of the control, and the text should keep its room.

FocusStyle is a QProxyStyle that scales the sizes a control is made of with the window's zoom, through pixelMetric and setZoom. The combo box arrow does not follow that scaling. Fusion gives it one width at any size (19 at the designed size), so no pixel metric I can scale reaches it. The fix is to override subControlRect for CC_ComboBox. When zoom_ is not 1, I set SC_ComboBoxArrow to a width of roundToInt(19 * zoom_) measured from the box's right edge. I pull SC_ComboBoxEditField's right edge in to match, and keep whatever margin Fusion leaves between the field and the arrow. At zoom 1 I return Fusion's rect untouched, so the designed look does not change.

I only handle left-to-right layouts. In right-to-left the arrow sits on the other side and would need mirrored arithmetic, so I leave that case alone. The header comment should say why the override exists. A test should run the speed box at 0.8 and at 3. It should check that the line edit is at least as wide as "20" in the box's font, and that its right edge stays clear of an arrow scaled by the zoom.